The protected-folder list model keeps its selection in per-row flags on the list and pushes them back to the view after store routines run. This makes the model write into the list. It also ties the selection to row positions. When another process's save is read again, or rows are removed, the wrong folders can end up selected.

The wanted behaviour: the view owns the selection, and the folders the user selected stay selected by path across any change to the rows. The model should only read the list. When a folder is already listed, that existing row should be selectable so it can be pointed out.

Today DirListModel holds a mutable store::DirList reference. pullSelection writes each row's selected flag from the view. pushSelection rebuilds the view's selection from those flags, guarded by m_pushing, and reset() and attachSelection both call it. With the list now edited through the owner's edit() and reloaded via listeners, the flags are keyed to row indices. After a reload or removal, index-based flags point at different folders. The model also has no business mutating the list. I will make the reference const and keep the selection as a vector of paths. remember() collects the paths of selectedRows() and skips any row index past m_list.size(). In reset() I set m_restoring, reset the model, and re-select each remembered path's row via findPath with ClearAndSelect. Then I clear the guard and remember again, so paths that vanished drop out.

selectPath adds one folder's row with Select. The main form will use it for the already-listed callback, which replaces the old message text constant. attachSelection no longer pushes, because there is nothing to push at attach time. Tests building rows should go through owner.edit and let the listener reset the model. A test should pin that a selected folder stays selected after rows before it are removed or the list is reloaded, and that a removed folder leaves the selection.